The simulator speed test checks the pixel frequency reported in line-rate and frame-rate modes against a hard-coded 999.9999999999999. That literal hides where the value comes from and breaks as soon as the shared pixel clock changes. The expectation should follow the shared test constants.

In OutsidePixelFrequencyModeThePatternReadsZero I loop over kLineRateMode and kFrameRateMode. For each mode I expect get_sdk_param_FG_CAMERASIMULATOR_PIXEL_FREQUENCY_P0 to equal the literal 999.9999999999999, and I expect ACTIVE and PASSIVE at index 7 to read zero. That odd literal is a floating-point leftover from turning the pixel clock into MHz. Nothing in the test says so. If kPixelClock is ever retuned, this test fails for no clear reason. The other simulator and LUT tests are being moved off magic numbers for the same reason: the frame limit becomes kSimulatorFrameLimit and the LUT bounds are computed from kLutTop.

I'll write the expectation as kPixelClock / 1e6, so it states the intent: outside pixel-frequency mode, the register reports the raw clock in MHz. I'm keeping EXPECT_EQ rather than EXPECT_DOUBLE_EQ. The value should probably come out of the same division bit-for-bit, but if it doesn't, EXPECT_DOUBLE_EQ is the fallback. I still need to check that kPixelClock is brought into scope in this file, the way the size test does with a using of kor_cases::kPixelClock. The zero checks on ACTIVE and PASSIVE stay as they are.